Some BMP files carry a pixel-data offset that points into the middle of a colour table whose size the header states outright, or even at the very start of that table. Today the decoder trusts such an offset: it cuts the palette short and reads palette bytes as pixels, so the image comes out with wrong colours. A stated colour count should win over a contradictory offset, with the pixels taken from after the palette. Files that give no count and really do have a short palette must keep decoding as they do now.

In ReadHeader the palette count starts from colorsUsed (or 1 << BitCount when it is zero). Whenever PixelOffset lies past PaletteOffset, the count is shrunk to fit before it. Only an offset below PaletteOffset is treated as a lie, and then the pixels are moved to follow the palette. This causes two faults. With ColorsUsed = 3 and an offset of 54 + 4, the table is cut to one entry and the pixels start inside it. An offset exactly equal to PaletteOffset slips past both checks, so the pixels are read from the palette's first byte. The cause is that an offset at or past PaletteOffset is always preferred over the count, even when the header stated the count explicitly.

My fix is to compute where the full palette ends. I believe an offset inside that span only when colorsUsed is 0 and the offset is strictly past PaletteOffset, because that is the short-palette case that is plausible in real files. Any other offset below the end, whether in the headers, at PaletteOffset, or inside a counted table, is moved to the end of the palette. Depths without a palette keep the old rule: only an offset into the headers is moved. One consequence is that an uncounted palette with an offset equal to PaletteOffset now gets the full 1 << BitCount table. The file-size clip still applies afterwards.

The tests should cover three cases:
- A three-colour counted palette, with the offset at 54 + 4 and at 54. Both should decode to Blue, Blue, Red, Green.
- The same file with no count and a two-entry palette. Index 2 should decode to Black.